The device stores pressures in kPa, but the trim and adjustment fields of the sensor page should show and accept values in the transmitter's chosen output unit. Without this, users misread offsets and type them in the wrong unit. The conversion also has to give the same result every time, and percent has to follow the sensor range.

Today the units header only maps unit codes 0..11 to texts, such as SensorUnitText and the UnitChoices list, and offers nothing for converting values. The new trim view code needs two things from it. ViewTrim and ViewAdjustFields show SHIFT, SHIFT_SCALE and SHIFT_USR in the output unit, while the DIAP factors stay unitless. ReadTrimFields turns the typed zero back into kPa before it checks the 0.301 share of the range width. So I am declaring KpaToUnit and UnitToKpa. Each takes diapMin and diapMax because percent (code 0) is a share of that range, and a range of zero width gives 0 %. An unknown code passes the value through unchanged. I am also adding UnitLabel as a QString wrapper for the adjustment panel's label.

Each direction multiplies by a per-unit constant, not by dividing at run time, and forms the product in long double. This way a value round-trips the same way every time. The limit tests then behave the same whether the user types in kPa or MPa. For example, 0.0301 MPa must pass and 0.0302 MPa must be refused on a 0–100 kPa range, and 0.0125 MPa must come back as 12.5 kPa. Tests should pin these cases, along with the 12.5 kPa to "0.012500" display in MPa.